Opening an uncompressed WAV file takes about twice as long as it should. Today the reader decodes the final second of every file it has not checked before and then starts over, even when the header already proves that all the sample data is present. For plain PCM WAV files whose data chunk fits inside the file, that extra pass is wasted. Opening them should skip it, while truncated or damaged files are still reported as they are now.

Right now `FfmpegAudioFileReader::open` calls `reader->verify` with a flag that is true whenever the duration is not estimated and the file was not checked before. From the surrounding comment, I take that flag to mean decoding the tail of the file and then restarting. For WAV the code already reads the declared data chunk size. It handles the placeholder case by reopening, and it returns `AudioFileError::damaged` when offset plus size runs past `st.st_size`. The branch that is left over is a data chunk that fits in the file. If that chunk holds PCM samples, every counted byte is present and decodes directly, so looking at the last second tells me nothing new.

I will record a `wholeSamples` boolean in that remaining branch. I set it by looking up the stream's codec descriptor and testing whether its name starts with "pcm_". That covers every PCM sample format without listing codec IDs one by one. I also guard against a null descriptor. Compressed codecs inside WAV, such as ADPCM or MP3, still get verified, because a chunk that is complete in size does not mean it decodes cleanly. The placeholder path reopens the file and never sets the flag, so those files still get verified. Tests should show three things: a complete PCM WAV opens without the tail decode, a WAV whose data size runs past the end still returns damaged, and a non-PCM WAV is still verified.